The command-line tool has no way to see or change which database folder the program is set to use. An installer or script needs to point the program at a folder, ideally without overwriting a folder the user already chose. It also needs to print the current setting. A folder that does not exist should be rejected with a failing exit code.

Today the CLI's `run` dispatcher handles repair, compact, info, decode and others. Several of them take a `--db FOLDER` argument for that single run, and none of them touches the stored program setting. That setting is the "DB Path" key under the "Settings" section in `session.settings`. I want a `db-path` command that always prints the stored value. With `--set FOLDER` it saves the folder first. With `--if-unset` as well, it saves only when the key is missing, so setup can run it again and again without undoing a user's choice. I'll parse the arguments with `Args::parse`, passing `--set` as a valued option and `--if-unset` as a flag. The folder goes through `existingFolder`, which probably throws on a missing directory. The surrounding error handling probably turns that into exit code 1, though that still needs a look. The command is small, so it can stay inline rather than get its own cmd function. I also need to add a line to the usage text.

The test should run against a temporary settings location. Setting folder a with `--if-unset` should print a. Setting b with `--if-unset` should still print a. Setting b without the flag should print b. Setting a folder that does not exist should give rc 1.